When a web server starts the CGI program, it passes a query string that has no "=" as command-line parameters. Today such a start can be taken for a request-server start (for example "$$START_SERVER X") or a Windows CGI profile-file start (for example "/etc/hostname"), and the request then ends with exit code 2 and an error line. A process started by a web server should always answer its request as standard CGI, whatever its parameters. Only a start with no web-server environment should be refused, with exit code 2 and the single line "no CGI request: the program was not started by a web server".

The start tests today are a parameterized suite, UnservedStartTest. Each case takes an optional SERVER_SOFTWARE value and some arguments, and expects exit code 2, empty stdout and a fixed message. Three cases expect "request server mode is not available in this build": no SERVER_SOFTWARE at all, lighttpd with " $$START_SERVER " and "X", and the development host "ZB-Dev/1.0". A fourth case, lighttpd with "/etc/hostname", expects "Windows CGI is not available in this build". So the suite treats parameters as proof that the program is a server start or a Windows CGI start, and treats the development host as no web server. Both views are wrong for real deployments, because any visitor can produce these argument lists by typing a query string without "=".

The rule I want is this: what the environment says beats what the arguments say. If a web server started the process, the process answers the one request in front of it. A server start or a Windows CGI run is never inferred from arguments alone. The engine code that decides this is elsewhere and needs its own look. Here I rewrite the tests so they pin the rule down. A single SERVER_SOFTWARE field no longer fits, because the refused case has to drop GATEWAY_INTERFACE as well, and one case adds CGI_VERSION. Each case therefore carries a map of environment changes, where an empty value means the variable is removed, plus an answers flag. That is more general than adding one more nullable field for every variable, and the table stays readable.

The cases cover the edges I care about. Server-start arguments with padding spaces are still answered. Server-start arguments with SERVER_SOFTWARE removed are still answered, since GATEWAY_INTERFACE alone is enough. The development host is answered. A file argument is answered, and so is a file argument together with a CGI_VERSION of "CGI/1.3a WIN", so even a Windows-looking variable does not switch the run into Windows CGI. The only refusal removes both SERVER_SOFTWARE and GATEWAY_INTERFACE and passes "results.csv". For it I check exit code 2, empty output and the exact new message. For the answered cases I check exit code 0 and that the "<p>Hello</p>" body follows a blank CRLF line.

A wrong outcome here is dangerous in a special way: the process might actually become a long-lived request server and hang the test or leak a process. I set a ten-second timeout on the run. I also add a TearDown that reads a pid from Temp/engine_test_cgi_s under the bin directory, sends SIGKILL to that pid if it is positive, and removes the file. Each test also asserts that this marker does not exist, so becoming a server counts as a failure and not just as a leak. This needs signal.h, and map for the table. The test program probably writes that marker when it enters server mode, and I still need to check that it does.

The supporting pieces change with it. The test form reads TEST_CGI_MODE and sets NormalMode, ServerMode or ServerThreadMode, with 0 as the default. That lets the program under test be put in server modes, so "answers anyway" is a meaningful claim. RunCgi builds a fresh environment, so it now forwards TSAN_OPTIONS from the parent unless the run sets its own. That way the ThreadSanitizer build's settings, including where reports go, reach the child programs.

The case names become the test names, so failures read as "FileParameterWithWindowsCgiVersion" and similar. The old helper constant kNoServer goes away, because no case expects the build-availability messages any more.